The word "jobs" means two things in the batch code. It names the JobList of source-file rows, and it also names the BatchJob entries of a run. That is why names like runJobs_ exist beside jobs_. Readers mix up the list and the run's jobs. A job should mean one file of a run, and whatever holds the list should call it the sources.

Today AddFiles takes a JobList named jobs, and JobListUpdate keeps jobs_. In the writer, jobs_ is the list while runJobs_ holds the run's BatchJob vector. The window's handlers call their GridJobList "Jobs" and keep the run's copy in FRunList. So "jobs" refers to rows in one place and BatchJob entries in another. I want a single meaning. A job is a BatchJob, the list is the sources, and the JobList type keeps its name because it matches the window's term. I'll say so in a note at the top of this header. Renaming the type would touch every user for little gain.

Here JobListUpdate's member and parameter become list_/list, since it only brackets updates on whatever list it is given. AddFiles's parameter becomes sources, in both the declaration and the definition. The writer, the form's handlers and FRunSources follow the same naming. No behaviour changes in this header; the renames are mechanical. The existing AddFiles tests, for dedup, "Not decoded" status and the added count, should still pass unchanged.